When the process cannot start any more threads, for example because a per-user process limit is reached, asking for several worker threads makes the ordered job runner fail. Hashing should still finish, with every job run and emitted in order, using whatever threads do start or only the calling thread.

Today the OrderedJobs constructor returns early when threads is 1 or less. Otherwise it sets shared_->timed to true, reserves space, and calls emplace_back on workers_ in a loop to start each worker thread. If the OS refuses a thread, std::thread throws std::system_error. That exception escapes the constructor, and the threads already started are destroyed while still joinable, which calls std::terminate. I'll catch std::system_error for each emplace_back and stop the loop at the first failure, since later tries will probably fail too. The workers that did start, or the calling thread if none did, take the remaining jobs. After the loop, timed has to reflect what really started, so it becomes !workers_.empty(). That way the no-thread case acts like the threads <= 1 path. I still need to check that Work() and the destructor handle an empty workers_ vector when the thread count asked for was more than 1.

A test should run in a child process as an unprivileged user with RLIMIT_NPROC set to 1. It should first confirm that no thread can start, and skip if one can. Then it asks RunInOrder for 4 threads over 5 jobs and checks that indices 0 through 4 are emitted in that order. It should also run a full ComputeDigests with a four-core budget and check the digests match a single-update DigestSet.